The sound layer is still a silent placeholder: no driver is ever offered, nothing loads, every channel call does nothing, and the game plays no sound at all. I want working sound with two faces: on the desktop backend, real playback through an audio device with a choice of driver; on the headless backend, no device but channels that behave as if they played, so that a sound ends after its decoded length measured on the platform clock and tests can check it, with "silent" as the driver to pick there. A channel handle kept after its sound ended must never affect a later sound. Starting a sound is now called startSound.

Today every entry point of this file is an empty stub. audioDrivers returns nothing, setAudioDriver always fails, loadSound returns nullptr, the channel calls ignore their arguments and soundSeconds returns 0. Anything above it that wants music or effects silently gets nothing, and there is no way to test channel behaviour because nothing ever plays, headless or not.

I am putting the shared logic here and keeping the device work in a separate mixer backend. The layer owns a fixed array of channel slots, mixChannelCount of them, and dispatches to mixerOpen, mixerLoad, mixerStart and the rest when the backend is Desktop. Otherwise it uses a silent path: silentDecode works out a sound's length without a device, and a slot remembers the milliSecs() value at which it started. A non-looping silent channel counts as playing while the elapsed time is below seconds times 1000, so it ends on exactly its length. I compute the elapsed time as an unsigned difference so it stays right when the 32-bit clock wraps. Looping sounds play until they are stopped.

For the handles, the obvious choice is the slot index, but a caller that keeps an index after its sound ends would then change the volume of, or stop, whatever sound takes that slot next. So a handle becomes slot plus channelSlotStride times a serial, and the serial is bumped every time the slot starts a sound. slotOf rejects a handle that is zero or negative, one whose slot number is out of range, and one whose serial no longer matches. The serial wraps back to 1 before the product could overflow an int. closeDevice clears the slots' sounds but keeps their serials, even when the backend changes, so handles from before a driver switch stay stale.

Several edge cases need care. A driver must appear in audioDrivers before it can be opened, and the previous device closes first, so only one driver is open at a time. For the silent backend, a test hook sets which drivers are offered and which of them fail to open; audioLayerInit resets it to the single "silent" driver. Sounds decode into the device's format, so loadSound returns nullptr until a driver is open. freeSound has to stop any slot still carrying the sound before releasing it. Volume is clamped to the range 0 to 1, and the comparison is arranged so that NaN becomes 0. setChannelVolume and the query functions only act on a channel that is actually busy. A new sound goes in the first slot that is not busy, and startSound returns 0 when every slot is taken or the mixer refuses the sound.

Other code has to change too. The header needs the Sound struct, the stride and slot-count constants, the backend entry points and the new queries (soundBytes, channelSound, channelVolume, channelsPlaying, audioLayerDriver). The mixer backend and silentDecode have to exist. Every caller of the old playSound needs to move to startSound; the music code probably already does, but the remaining call sites still need a look.

Tests should pin down the decoded lengths for mono WAV, stereo WAV and Ogg, and that garbage, truncated, damaged and non-PCM data and a missing file all fail to load. They should check that a channel still plays just before its length and stops exactly at it in virtual time, that a looping sound survives a long advance until stopChannel, and above all that a stale handle can neither read nor stop nor change the volume of the sound that reused its slot.